Today `zamvex export` refuses to run unless the user names an output file with --pcapng, and fails with "--pcapng FILE is needed". For the common case of looking at one buffer in Wireshark, that is needless typing. I want export to choose a file itself when none is named: BUFFER.pcapng, placed beside the buffer. A file the tool picked should never silently overwrite one that is already there. The user should be told it exists and be able to replace it on request with --force. Naming a file with --pcapng should still replace it, as it does now.

Right now read_options takes the value of --pcapng and throws a UsageError when it is empty, so a missing flag stops the command before choose_input runs. The synopsis "BUFFER --pcapng [options]" and the option text "(replaced if it exists)" describe that required file. When the user does give --pcapng, ExportPcapng writes over whatever is at that path. That behaviour is fine for an explicit name, and I keep it.

The default path should come from the same helper that convert uses for its BUFFER-text folder, beside_buffer(o.buffer, ".pcapng"). It drops a trailing '/' and turns "." or ".." into their real names, so "buf/" gives "buf.pcapng" and not "buf/.pcapng". I only fall back to it when p.has("--pcapng") is false. If the user passes an empty value, I still want a usage error, now worded "--pcapng needs a file". Convert sidesteps collisions by making a new numbered folder, BUFFER-text-2 and so on. I considered doing the same here, but numbered capture files would pile up quietly, and a user who re-runs export usually wants the same file back. So a chosen name that already exists is refused, and --force lets the user replace it.

The existence check belongs in export_command, after choose_input succeeds, so earlier mistakes are still reported first. It should fire only when neither --pcapng nor --force is given, and it should use the error_code overload of std::filesystem::exists so a stat failure doesn't throw. The failure message should name the path and both ways out: "add --force to replace it, or name another file with --pcapng". I also need to add --force to the options table, update the synopsis to "BUFFER [--pcapng] [options]", add a default note to the --pcapng help, and add a sentence to the description.

For tests, the old "--pcapng FILE is needed" case goes away. A new test should export with "buffer/" and expect "19 frames written to …/buffer.pcapng (link type 147)". A second run without --force should exit 1 with the exact message and leave the file's write time unchanged. A third run with --force and "--line sd" should replace the file and report 9 frames.